MasterControlProgram talks to the status icon, the status menu, the launch-on-login preference and the menu handler through plain QObject pointers. It calls them by method-name strings and watches "isMenuOpen" through a generic property observer. A renamed method or property, or a wrong argument type, therefore fails silently at runtime instead of at compile time. The same loose typing runs through the wiring struct and the message handler. I want these collaborators held and called through their real types, so the compiler checks each call. The headers should also follow the new app/, messaging/, model/ layout.

Today the header declares iconController, menuController and prefsController as QObject* in Collaborators, and stores them as QPointer<QObject>. The menu handler is a QPointer<QObject> exposed through a QObject* Q_PROPERTY. The .cpp forwards through callOptional, which wraps QMetaObject::invokeMethod by name; "forceUpdateIcon" goes that way. setLaunchOnLogin goes through a raw invokeMethod with a Q_ARG. The menu-open state is read with property("isMenuOpen") and watched through a VTPropertyObserver that is created in the constructor. None of this is checked by the compiler, and a typo simply does nothing.

I'll give each collaborator its concrete type: VTStatusIcon, VTStatusMenu, VTLaunchOnLoginSetting and VTMenuHandler. I'll forward-declare the first three and include the menu handler's header, because the Q_PROPERTY now names VTMenuHandler* and moc probably needs the full type. The calls become ordinary member calls, still guarded by null checks, and callOptional goes away. For the menu handler, I'll replace the property observer with a stored QMetaObject::Connection to VTMenuHandler::isMenuOpenChanged. setMenuHandler disconnects it first, and then connects only when the new handler is non-null. That matches how connectionObservation_ and stateBinding_ are already handled here. It also drops the VTPropertyObserver member and its include.

I keep menuHandler_ as a QPointer because the QML side can swap it or destroy it, and the onConnected check reads it. The icon, menu and prefs collaborators become raw pointers, as the other collaborators already are. That assumes their lifetime covers the program's, which is probably the case since the wiring owns them, but I still need to check that. One edge case is calling setMenuHandler with the same handler twice. It needs to disconnect before reconnecting, or toggles would fire twice. Calling QObject::disconnect on a default, never-connected Connection is harmless. Another is a handler destroyed while still connected: Qt drops the connection itself, and the QPointer goes null.

Other files must change with this. VTAppWiring's option fields switch to the same types, and VTMessageHandler's menuHandler and menuController setters do too. Because the headers are reorganised, every include gains its directory prefix: app/, messaging/, model/, logging/ and platform/. Any QML that sets menuHandler has to pass a VTMenuHandler. Fakes used in tests now need to subclass the real types rather than being bare QObjects with matching slot names.

Tests should pin down five things. Toggling isMenuOpen on a VTMenuHandler calls VT_menuOpenStateToggled exactly once. Replacing the handler stops notifications from the old one. startApp forces an icon update once, and does nothing if there is no icon controller. awakeFromNib passes the LaunchOnLogin default through to setLaunchOnLogin. Finally, the onConnected path that checks whether the menu is open should still request full statistics when the menu is open.